The data logger window ignores the chosen language. With German or Spanish selected, the other windows show their menus, buttons and status text translated, but the data logger still shows English captions such as "Stop" and "Channel 1", along with its menu, status panels and messages. Users who picked a language get a mixed interface. The data logger's visible text should follow the chosen language like the rest of the application, and the translated-windows test should check it.

Today the data logger builds its captions from plain string literals, like QStringLiteral("Channel ") + number, "&File", "Start" and "Stop". The form sets its title and status panels from raw constants and QStringLiteral too. None of these pass through Qt's translation machinery, so an installed translator never gets a chance to replace them. The test file already runs TranslatedWindows per language with an Expected struct, and it covers the main window, data viewer and actuator window but not the logger.

I'll route every user-visible logger string through translation under the "TDataLoggerForm" context. In the free building functions, where there is no tr(), that means QCoreApplication::translate. File-scope constants such as the caption and the output-file prefix get QT_TRANSLATE_NOOP and are passed to tr() at the point of use. The channel caption becomes "Channel %1" with arg(number) instead of concatenation, so translators can place the number. The messages helpers change the same way. The .ts files for German and Spanish need matching entries. Object names like DL_Stop_Button stay untranslated, because tests and lookup depend on them.

In the test I'll add stopButton and firstChannel to Expected and extend the existing test body. It builds a LoggerFormRig, checks that DL_Stop_Button's text is "Stopp" or "Detener", and checks that the Ch1_Label caption is "Kanal 1" or "Canal 1". Those two pin down both kinds of string: a plain button caption, and a caption that is formatted with an argument.